Product pictures whose file names merely contain words like "pixel" or "blank" are thrown away as site decoration. For example, a photo of a Google Pixel phone at a path like ".../google-pixel-7.png" is treated as a spacer image, so the product loses its picture. Real spacer and filler images should still be skipped, but product photos should be kept.

Today `_namesSitePicture` strips the query and fragment, lowercases the path, and runs one regular expression over it. That pattern accepts logo, favicon, icon and placeholder, plus spacer, blank and pixel, anywhere in the path, as long as they are bounded by non-letters. So "google-pixel-7.png" matches, because "-pixel-" counts as a bounded word. The trouble is that the spacer words are also common product names, while logo and icon almost never are. I want to split the single test in two. The logo, favicon, icon and placeholder words keep matching anywhere in the path. Spacer-like names match only when they make up the whole file name, followed by .gif or .png. I am also adding grey-pixel, transparent and clear to the spacer names, since those are typical tracking and filler file names.

I also want to restructure the data: URL case as an early return. The current version runs the match on an empty string for it, which gives the same false result but reads poorly. A test should pin "google-pixel-7.png" as not a site picture. The existing "/images/all/pixel.png" case must still count as one, and query-named fallbacks must stay ignored.